The initializer list of button IDs in CCoverMainDlg::SetUpFonts is wrapped in a way that doesn't match how we format code elsewhere. The lines should be re-wrapped to stay within the column limit the rest of the project follows. Nothing about the program's behaviour should change.

SetUpFonts builds the link and button fonts and then loops over a braced list of control IDs, calling Button(id)->setFont(m_buttonFont) on each. The list runs from IDC_PRINT to IDC_LOAD and is split across three lines, but the breaks fall in odd places. The second line starts with IDC_FONT, and the first line runs long enough that it probably goes past the column limit the formatter expects. This is purely a layout problem. The loop body and the set of IDs are fine as they are.

I am re-wrapping the same fourteen IDs, in the same order, over three lines so that the longest line gets shorter. I am not turning this into a named array or splitting the loop, because that would touch the logic just to fix the layout. Nothing else needs to change. For testing it is enough that the code still builds and that each of the listed buttons still gets m_buttonFont.